Forms opened through the class-name registry only receive a parent window. That leaves no way to tell a form what to show. A transfer picker, for example, needs to know which invernada's groups to list. The main window should be able to pass such a value when it opens a registered form, and existing callers that pass nothing should keep working.

Right now the registry maps a class name to an opener that takes only the parent QWidget. AbreFormulario looks up the name, returns false when it is missing, and otherwise calls the opener with the parent. A form whose content depends on context, like a picker that lists one invernada's groups, has nothing to receive that context through. I could add a second registry or a separate opener signature for forms that take arguments. I'd rather widen the one function type to take a QVariant as well. The core never has to know the form's own types, and a QVariant carries an id or anything else.

AbreFormulario gets a default empty QVariant, so current callers compile unchanged. Every lambda passed to RegistraFormulario has to change, though, because the std::function signature now takes two parameters. I still need to find each registration and update it. A form that ignores the argument simply doesn't use it. A test should check that the argument reaches the opener intact. It should also check that an unregistered name still returns false.